The simulated MIDI driver sits under the midi tree, next to the real drivers, though it only backs the simulated device. Its port-caps builder is a static member of the driver class. Move the simulator beside the device simulation, keeping the benchmarks and tests building and passing.

Today this benchmark includes "midi/simulated/simulated_midi.h" and builds its two ports through the static helper midi::SimulatedMidi::Caps, passing manufacturer 37 with product 4 for the out port and 5 for the in port. The driver is only useful alongside sim::Device, so its home under midi/ is misleading. I am moving the header to sim/simulated_midi.h. The caps builder does not need any driver state, so I am making it the free function midi::MakeCaps rather than leaving it as a static member. The header also picks up "midi/midi_header.h", and it now takes wait_policy.h from base/ instead of midi/.

Every caller has to follow. That covers this benchmark, the multi-instrument benchmark, the update-dialog, CLI, port-pair and device-command tests, and the usage comment at the top of the header. In each, Caps becomes MakeCaps, and in each test and benchmark the include path changes too. I need to keep the arguments and port names exactly as they are so the CLI pairing test still sees the same vendor and product ids. Nothing behavioural changes. The existing tests and benchmarks building and passing unchanged is the check. The build files probably need the new header location too, and that still needs a look.